The HSB colour effect's whole-map apply has no test proving it gives the same bytes as converting each pixel on its own. Its per-pixel path and its map path can drift apart, and that drift would only show up as slightly wrong colours in some hue sectors or on greys. It is also not known to give the same output on one thread and on several. We want a test that compares the map result, byte for byte, with the per-pixel shift. It should cover every hue sector, greys, ties between channels, the ends of the range, masked pixels and different thread counts.

Right now FxHSB has two ways of producing a colour. The static per-pixel FxHSB::shift(in, hue, sat, bright) is one. The apply over a rectangle, which can take a mask and probably splits rows across GParallel workers, is the other. The existing HSB test only checks a few cases. One is that zero settings leave the map unchanged. Nothing holds apply to the exact output of shift, and nothing checks that the thread count has no effect. I expect the map path to be optimised apart from shift, so a quiet mismatch is the real risk.

The check I want is exact equality, not closeness. The input grid has to reach the awkward cases. I take levels from 0 to 255 in steps of 3 and add 1, 2, 127, 128, 254 and 255 so both ends and the middle are hit exactly. I build a map that is n² wide and n high. Red comes from the row, green from x / n and blue from x % n, so every combination of levels appears. That covers every hue sector, pure greys and ties between two channels. Alpha varies with position, which checks that it always passes through untouched.

I build the expected result by hand from shift. It sits inside a rectangle from (3, 1) to (width − 2, height), so the pixels outside it must stay as in the source. For masked pixels, a mask value of 0 keeps the source colour and any nonzero value gets the full shift. The reference keeps alpha from the input in every case. I'm treating the mask as a plain on/off gate here. If apply actually blends by the mask weight, the test will fail, and I'll need to look at how apply uses the mask before settling the reference. The mask mixes zeros with varied nonzero values so both branches get exercised.

The settings cover zero, a plain hue turn, 359 and 360, ±1 steps and full ±100 saturation and brightness. They are the values most likely to expose rounding or wrap-around differences. Each setting runs with no mask and with the mask, on 1 thread and on 6. A thread count of six against a height that is not a multiple of it checks row splitting and partial chunks. I set the thread count through GParallel::setThreadCount and restore it to 0 with a small RAII guard, so a failed assertion cannot leak the setting into later tests.

This needs the GParallel header in the test file. The same pattern, plain per-pixel reference against apply for each thread count, goes into the chromatic aberration, concentric waves and bump map tests. There the reference is written out in double or single precision, to match the documented form of each effect. The failure message prints hue, saturation, brightness, whether a mask was used and the thread count, so a mismatch points straight at its case.